The pickup folder reads its When To Send dates day first, always. The outside program that writes these files writes dates the way the computer's regional settings do. So on a month-first machine, "12/01/2027" is taken as the 12th of January when it is meant as the 1st of December, and the message goes out on the wrong day. Dates from such a program should follow the locale's order when written in digits alone. This program's own dates and the service's reply times should stay day first. A refusal message should state the order it expected.

Right now readDateOnly matches a digits-only date such as "12/01/2027" with its dayFirst pattern. It always builds the QDate from the third capture as the month and the first capture as the day. readDate trims the text and tries readDateOnly. If that fails, it removes a leading weekday name and tries again, checking that the weekday agrees. ReadDateText uses that path after ISO and the time-only forms. Its last fallback reads the text with QLocale::system() formats. Nothing along this path considers who wrote the text, so a month-first locale is ignored unless the text reaches that final system-format fallback.

The fix is not to make day-first depend on the locale everywhere. ReadDateText also reads this program's own stored dates and the service's reply times, and those are always written day first. If the locale drove them, a user in a US locale would have their own records read back wrong. So I am giving ReadDateText a writer parameter: DateWriter::Own or DateWriter::Outside, defaulting to Own so every current caller keeps its behaviour. Only WhenToSendMoment in the pickup code passes Outside. ReadDateText turns the writer into a single monthFirst flag. It is true only for Outside when the locale writes month first, and it passes down through readDate into both readDateOnly calls, including the one after the weekday is removed.

To decide "month first" I look at QLocale().dateFormat(ShortFormat) and find where 'd', 'M' and 'y' sit. It counts as month first only when the month comes first, the day after it, and the year after that, which is the "M/d/yy" shape. Year-first locales still go to the separate yearFirst pattern, which already reads year, month, day, so they need no flag. Forms with a month's name are not ambiguous and are left unchanged. I am exposing this as LocaleWritesMonthFirst so the refusal text in PickupRecordRefusal can say "month, day, year" or "day, month, year" to match what was actually expected, instead of always saying day first.

I am also switching the final fallback from QLocale::system() to the default QLocale(). That way both the monthFirst check and the fallback use the same locale, and tests can set a default locale with QLocale::setDefault instead of depending on the machine.

Edge cases: with the flag set, "13/01/2027" gives month 13. The QDate is invalid, so out.isValid() fails rather than silently swapping the fields. That is correct, because such a date is not what a month-first writer would produce. A weekday prefix must still match the date read in the new order. Two-digit years still go through fullYear unchanged.

The tests should set several locales and check pickup dates under each. In a month-first locale, "12/01/2027" should be the 1st of December. In a day-first locale, the same text should be the 12th of January. Own-written and reply dates should stay day first whatever the locale. The refusal message should name the order that matches the locale.